Every read or write of a stored date looks at the time zone several times. That covers OLE dates from files or packets, dates written back out, dates built from fields, and calendar fields or formatting. Each conversion step locks the zone and checks TZ and the clock again. Loading thousands of reservations pays this over and over, and one date's steps could see different zones. Each such operation should bring the zone up to date exactly once. Daylight-saving dates should be included.

Right now BreakDown takes ZoneMutex and calls RefreshZoneLocked itself around localtime_r. MktimeRememberedLocked only says in its comment that the caller holds the mutex after a refresh. So LocalToInstant probably takes the lock and refreshes on its own as well. One conversion of an OLE date can take several of these steps, and more near a daylight-saving change. Each step means a lock, a getenv of TZ and a coarse clock read. Between steps the zone could also be read again, so one date could mix two zones. The once-a-second rule limits how often the zone is actually re-read. It does not limit these repeated looks, and the existing reads counter cannot see them. I want a scoped object that locks ZoneMutex and calls RefreshZoneLocked once in its constructor, taken once at the top of each public operation. BreakDown, MktimeRemembered and probably LocalToInstant then take it by const reference instead of locking. That makes "the zone is held and current" a parameter the compiler checks. This matters because std::mutex is not recursive, and a helper that locked again under a caller would deadlock.

I also need a refresh count in ZoneReading, bumped on every RefreshZoneLocked, with a test accessor next to the reads counter. The test runs under a manual clock in Europe/Berlin and checks that each step adds exactly one refresh. The steps are: constructing from a double, assigning one, assigning 45592.125 on the day the clocks go back, casting back to double, constructing from 2024-10-27 02:30 inside the overlap, GetHour, and Format. The assigned date should still read 03:00.